The wedge shape derivation (CalcKusabiKeijyou) does not reliably treat a text without a number as a missing entry. In any input mode, a slope angle, L1, L2, H or α holding "abc", "nan", "+5", full-width "３ｓ", "-", blanks, "1e2" or "Err" should lead to exactly the derived shape values an empty entry leads to. The derivation must not read a number out of such a text and work a shape from it. Otherwise the stored and saved values rest on something nobody typed as a number.

CalcKusabiKeijyou reads SlopeAngle, KusabiL1, KusabiL2, KusabiH and KusabiAlpha according to KusabiInputMode, and fills in the values the mode derives. The neighbouring tests already cover zero angles leaving derived values empty. I suspect the texts are read with a lenient conversion that accepts forms like "1e2", "+5" or "nan", or that takes a leading part of a text as its number. That needs a look. Whatever the cause, the derivation should ask whether a text holds a number in the project's sense and treat every other text as not given.

I pin this down with a second road rather than hand-written expectations. For each mode from 0 to 5 and each of the five fields, I start from a consistent set: 45.00, 10.000, 5.000, 7.071 and 30.00. I put the odd text in one field, run the derivation and compare every field with the run where that field is empty. This way the test does not encode which texts count as numbers. It only states that none of these texts counts. One subtlety is that the field I set may be kept exactly as typed. When it still equals the typed text after the run, I clear it in the result, so that "kept as typed" compares equal to "kept empty". If the derivation overwrites it, the new value must match what the empty run derived.

The cases mix sign-prefixed, exponent, full-width, blank, lone-dash and word-like texts. They should all fall on the same side. The same rule probably applies elsewhere, in the grid anchors and the snow sentence, and those places should agree.